Two test suites each check that deleting an object from its own worker thread aborts the program. Each repeats the same child-process checks inline: it started, it died by SIGABRT, and its output has the expected message. This duplication should go, with clear failure messages kept.

Today deleteFromOwnWorkerAborts, in both TestHasher and TestThreads, calls ChildRun::runTestFunction with the test name and the QUILLET_SELF_DELETE_CHILD environment variable. It then makes three separate checks: child.started, child.signal == SIGABRT, and whether the decoded output contains "destroyed from its own worker". The same five lines sit in two places. A third abort test would copy them again. The failure text is just the raw child output, which doesn't say which expectation failed.

I'll give ChildRun a helper, abortsWith, that takes the function name, the environment variable, and the expected message text. It returns an empty QString on success, or a description of what went wrong. Each caller then reduces to a single QVERIFY2 on problem.isEmpty(). I return a string instead of asserting inside the helper because QVERIFY only returns from the function it is written in, so a helper can't stop the test by itself. The helper must still report three failures separately: the child never started, the wrong signal, or the message is missing. For the last two it should include the child's output. I probably need to check whether runTestFunction has other callers before changing its interface, and adjust the includes in each test file as needed.